Several core utility classes, file utilities among them, declare helpers that only the Mac flavour of the app defines, in code kept under src/core/extra. Their core headers carry blocks marked "Mac flavour only", so shared headers promise members that other builds never supply, and the core classes are tied to code that does not belong to them. The extras should be declared and owned on the extras side, leaving the core headers limited to what every flavour implements. The file helpers must behave exactly as before: file-kind detection, file checks, and path splitting.

Right now this file defines its helpers as members of FileUtil: GetFileKind, CheckClassFile, CheckLogFile, CheckFile, GetFileName, GetDirectoryPath, SplitClassFilePath and GetAbsolutePath. Inside those bodies the calls to CheckFileHead, CheckJarFile and CheckZipFile, and the WRONG_FILE, ARCHIVE and NOT_ARCHIVE results, need no qualifier because the code is in class scope. The same pattern runs through the other utility classes. TextUtil and TextBuffer headers each carry a block commented as defined in src/core/extra, and ClassFileUtil and DataReader probably do as well. The root problem is that flavour-specific functions are declared inside shared classes.

I am giving each extended class a companion holder of static functions, all declared in one header, core/extra/Extras.h. The FileUtil helpers move into FileUtilExtras, and the FileKind enum moves with them, so CLASS_FILE, JAR_FILE, ZIP_FILE, LOG_FILE, TEXT_FILE and OTHER_FILE stay unqualified inside these bodies. I considered two alternatives: guarding the existing member declarations with a platform #ifdef, or using free functions in a namespace. The #ifdef would leave the core headers still describing extras. Static classes fit the existing FileUtil/TextUtil style and make call sites look like the code they replace. TextBuffer's members turn into statics that take the buffer explicitly, and its string constructor becomes a factory. Those follow the same rule but are not this file's concern.

Inside this file I now have to qualify every core member I still use: FileUtil::CheckFileHead, FileUtil::CheckJarFile, FileUtil::CheckZipFile and the FileUtil result constants. That only compiles if those members are reachable from outside FileUtil, so I need to check their access in the FileUtil header. CLASS_MAGIC is used unqualified in CheckClassFile. Where it is declared still needs a look, so that it keeps resolving once the body leaves FileUtil scope. The anonymous-namespace LastSlash helper is unaffected.

The behaviour must not drift, and a few cases are worth keeping in mind. CheckLogFile rejects anything not ending in ".log" or ".txt" after lowering, returns WRONG_FILE when the file does not exist, and otherwise reports ARCHIVE or NOT_ARCHIVE depending on whether the stream opens. CheckFile's default branch returns WRONG_FILE. When there is no slash, GetFileName returns the whole path and GetDirectoryPath returns an empty string. SplitClassFilePath falls back to "./" as the base directory. All of this moves over unchanged, and only the names and qualifiers change.

Beyond this file, every caller of the old FileUtil extras, mostly Mac UI code probably, must switch to the FileUtilExtras names. The matching "Mac flavour only" declarations have to come out of the FileUtil header, just as they come out of the TextUtil and TextBuffer headers. The ClassFileUtil and DataReader extras move the same way. Any remaining reference to ClassFileUtil::NO_SLOT or DataReader::ReadData would break the build, which is useful because the compiler will find them for me.

Tests should exercise the relocated functions under their new names and check the same results as before. GetFileKind should classify suffixes case-insensitively. CheckLogFile should cover a wrong suffix, a missing file and a readable file. CheckFile should dispatch by kind and return WRONG_FILE for other files. GetFileName and GetDirectoryPath should be tested with and without a slash. SplitClassFilePath should be tested on a path without a directory.